The simulated receiver writes each epoch or reply to the pseudo-terminal all at once, so a host gets a whole burst in one read no matter the baud rate. A real receiver sends at its line rate, and a USB serial adapter passes bytes on in small chunks, so a reply takes its line time and spreads over several reads. The simulator should deliver its output that way, so the program is tested under realistic timing. Also, a host that reads steadily but always leaves a few bytes unread must not have fresh output thrown away as stale.

Today the worker thread hands every burst in the outbox to WriteBurst, which pushes the bytes into the pty master straight away. A 432-byte epoch at 4800 baud, which fills most of a second on a real line, reaches the host in the same instant as it is made. Stale output is judged by lastEmptyInput_, a system-clock mark of when the host's input queue was last empty. The inotify watch only sees opens and closes of the slave. Together these mean the simulator hides timing behaviour the program meets on hardware, and it mistreats one realistic host pattern.

That pattern is a host that reads every few tens of milliseconds but is always a little behind. Its tty queue is never empty, so measured from "last empty" everything looks old, and new epochs get dropped once kStaleInput passes. What should count is the age of the oldest unread byte. So I watch IN_ACCESS as well, keep a record of host writes (a deque of HostWrite with the running bytesWritten_), and use unreadSince_ for the first write since the host last read, on the steady clock. A host that really stops reading still loses output older than the stale time. A test should pin both cases: a reader that stays 16 bytes behind at 10 Hz and 115200 gets whole, valid lines, every epoch ending in VTG, no "$$", and exactly one version reply. A host that pauses for four seconds gets an answer afterwards, and the oldest GGA it then reads is under 2.5 s old.

For the pacing I could sleep through each burst byte by byte in the worker. That would block the worker, so it could not read commands or keep epochs on time. Instead I put a transmit queue in front of the pty. It is given bytes with their enqueue time and, for a device baud, says when the next chunk is due and gives it up when asked at that time. It takes time points as arguments, so it can be tested without sleeping. The rules I want: 10 bits a byte (60 bytes at 9600 is 62.5 ms). No chunk is larger than the adapter's packet size, and none is handed over before its bytes have finished on the line or held past the adapter latency after its first byte. A burst queued while the line is busy follows without a gap, and an idle line starts afresh. A rate change mid-burst paces the rest at the new rate. When host and device rates differ, the chunks joined must equal ResampleUart of the burst, and once the host sets the receiver's rate it reads the bytes as sent.

The worker's loop then calls SendDue and sleeps until the earliest of the next epoch, the queue's next hand-over, or a retry on a full pty. Bytes the pty will not take sit in a backlog_, tried again after kFullPtyRetry, and dropped after kWriteBudget as a full line would drop them. Start has to clear all of this state.

Some tests change with it. A reply now comes in pieces, so waiting for "$PMTK705" alone can return half a line; waiting for the whole line up to its CR LF fixes that. The SiRF scan test elsewhere needs a proper sirf family, because with paced output the scan sees only a few dozen bytes a step. I add timed-read helpers and check that a 9600-baud reply, and epochs at 4800 and 9600, arrive over more than one read and no faster than about 70% of their line time, with some slack for a worker that wakes late.

Last, an end-to-end test runs the whole Session through identification. The program's one-second step can cut a batch over 512 bytes short, which lost a VTG and left a stray '$' when a whole epoch arrived in one read. With paced delivery every shown epoch should be whole. That truncation in the program probably deserves its own look too.